Right now, a second finger that lands on another button while the first finger still holds one fires that button too. On the main interface and the exam foot bar, this lets two functions run at once. I want a view to be able to claim touches for itself while it is pressed, so that only one such button works at a time.

Today View carries userInteractionEnabled and clipsToBounds, but it has nothing that limits touches from several fingers. Window::dispatchTouch hit-tests each new touch id and hands it to whichever view it lands on, whatever other touches are active. I want a plain per-view flag, isExclusiveTouch/setExclusiveTouch, defaulting to false so existing behaviour stays. A window-wide "one touch at a time" switch would be too blunt, since other gestures still need several fingers. The check belongs in dispatchTouch at Began. For each active touch that no recogniser cancelled and that tracks a different view, drop the new touch if either that view or the hit view is exclusive. Skipping cancelled touches matters, because a touch a recogniser has taken should not block anything.

The screens then mark their buttons exclusive. The test harness needs a finger id on touchDown/Move/Up. A table test should pin down all four combinations. If neither button is exclusive, both fire. Otherwise only the first fires and the second is never highlighted. After release, the second button should take a tap again.